Socket error codes are written as bare Windows Sockets numbers in several places, such as the resolver code, the errno mapping and the tests. Each place keeps its own local copy, for example a private constant for the "no data" code 11004. The codes should come from one shared set of names, so the values cannot drift apart and can be checked against the real Windows values.

In this file, TakeIPv4Addresses reports a name that has no IPv4 address by calling SockSetLastError with kNoDataError. That is a file-local constexpr equal to 11004, and its comment calls it the Windows Sockets code. The POSIX side of the library has its own kNoData and a long run of literal numbers in SockMapErrno and MapAddrInfoError. The tests compare against raw numbers like 10061. Nothing ties these copies together.

Once SocketError.h exists, with the Windows build checking each value against the WSA constants, I drop kNoDataError here and use SocketError::kNoData instead. The value should still be 11004, so the behaviour is unchanged. I keep the call explicitly qualified and avoid a using-directive, because this file only needs one name. A test should pin down that resolving a non-IPv4 result sets the last error to SocketError::kNoData.